The group-service endpoints are read straight from the process environment, and every caller picks them up that way, including the HTTP client's default constructor. Tests have to call setenv and unsetenv on process-wide variables to point a client at a local server. That is fragile next to threaded tests. Endpoint resolution should take its values as plain inputs, so that tests and callers can name a service without touching the environment.

At present `GroupServiceEndpoints::FromEnvironment` calls `getenv` for NORVEX_GROUP_SERVICE and NORVEX_ONENET_API. It falls back to 127.0.0.1 with the group-service port, or to the default API address, when a value is empty or will not parse. `HttpClient()` also quietly means "whatever NORVEX_GROUP_SERVICE says". The IPv6 loopback test therefore sets both variables, builds the endpoints, and unsets them again. That changes global state while other tests may run threads. I want the parsing to be a pure function of two C strings, `ReadGroupServiceEndpoints(groupService, onenetApi)`. It keeps the same rules: a null or empty value counts as not given, an unparsable group service keeps the default, and an unparsable API falls back to `kDefaultOnenetApi`. Reading the environment moves up into a site-level reader that the panel and tools call once.

With that, the no-argument `HttpClient` constructor goes away. `RegisterDevice` now takes the whole endpoints and builds its client from `endpoints.groupService`, because the POST carries its own URL anyway. The gateway factory takes a `HostPort`, and the callers need updating. The test should still pin down three things: a bracketed `[::1]:port` parses to host "::1", a GET to it returns "ok", and the registration POST reaches the same server with the brackets kept in the Host line. It should do this by passing the server's host:port directly rather than through the environment.